Users who load dense survey clouds, such as LAS files of terrain with roofs, or large CSVs, get a mesh with one vertex per ground point. That is far too heavy to draw, and the current surface functions have no way to reduce it. We want a new AutoLISP function, kaf-thin-subdmesh-withloadcsv. It reads the same point files and layouts as the other file-loading functions and thins the ground points to a vertical tolerance the user gives. It then draws a surface on the kept points, so that every input point stays within that tolerance of the drawn mesh. The layer and the maximum point count work as they do elsewhere.

Today RunConstrainedMeshFunction reads its arguments by slot. It uses either the list layout of 8 slots or the file layout of 10, and in both the last two (maxPoints and the snap tolerance) may be left out. It then reads the points straight into a geom::CConstrainedDCT inside ReadPoints, widening an ElevationRange as it goes. The points, the constraint lines and the triangulation are all tied together. A thinning function needs the same file reading and writing but none of the breakline, boundary, hole or snapping machinery, and it needs one number those functions do not take: a vertical tolerance.

I'll fold it into this runner as a third shape of ConstrainedMeshFunction, marked by a `thins` flag, rather than write a separate entry point. Argument reading, layer handling, WriteTriangulation and the handle list returned to Lisp are all already here. The slot machinery extends cleanly. I add a Slot::Tolerance that accepts a finite number of 0 or more, with its own message, and a kThinningSlots table of six: files, layout, delimiter, tolerance, layer, maxPoints. Only maxPoints may be omitted, so the minimum count becomes count - 1 for thinning and stays count - 2 for the others. The comment moves to say so. Putting Tolerance in the enum between EdgeLength and Layer is harmless because slots are looked up by the tables, not by ordinal.

ReadPoints has to stop knowing about the CDT. I change it to take a SurveyPointSink callback. The constrained path builds the same lambda it had before, which adds to the cdt and extends the range only for finite coordinates, so its behaviour is unchanged. The thinning path collects geom::ThinPoint values into a vector. That is the least invasive split; the alternative of a second ReadPoints overload would duplicate the list-versus-files branch.

RunThinning reads the points, prints the usual "Start Calculation..." and times from ReadClock. It calls geom::ThinToVerticalTolerance and converts the result into the CVertex/CTriangle form the writers take. That conversion maps each kept original index to its new vertex index through a vector initialised to -1. Triangles reference only kept points, so the lookups should never hit -1, though that relies on the thinning's contract. It fills p1..p3 from the new vertices. I report how many points were kept out of how many read, and at what tolerance, before the writer's "ready after" line. A failed write returns nil and RSERR, as the other writers do. The dispatch in RunConstrainedMeshFunction comes right after ReadArguments, before ReadConstraintLines, because the thinning slots never fill `lines`.

Elsewhere, the function table grows to 27 with the new name at code 26. The invoke test's "unknown code" loop must stop hardcoding 26 and 27 and derive them from the size of kFunctionNames. The function entry itself needs thins set and subdmesh writers chosen; I still need to check where ConstrainedMeshFunction instances are declared. The survey layout parser gains LAS words like "class=2", which lets this function ask for ground points only.

The test should load a synthetic LAS file: a grid of class-2 ground on a hill with ripples, plus class-6 roof points. It calls the function with "XYZ class=2" and tolerance 0.05, and checks that exactly one mesh is drawn and that the printed read counts and kept count match. For every ground point it should evaluate the mesh's face plane and assert the error is within 0.05. Argument errors, such as a negative or non-numeric tolerance and too few arguments, should produce the positional messages.